When filtering the IEC tree of a big IED, a very broad text, such as a single typed first letter, makes the view open every matching ancestor. That can mean laying out a huge number of rows that nobody reads, and the UI stalls. A broad match should open the tree only down to the logical nodes, and every shown node should stay reachable by hand.

Today Expand_List walks the shown nodes. It appends every ancestor of each node that matches while its parent does not, straight into the result, so there is no bound on how many indexes the view gets asked to expand. In a big IED one letter matches almost everything. There is a second cost as well: hasChildren under a filter falls back to rowCount for every node, and the view calls that for each row it lays out.

I'll collect node ids first and count them against a max_nodes argument. Its default is a public constant so callers and tests can pass a smaller one. If the count is over the limit, I keep only Device, LDevice and LN ids. That way the order stays parents-before-children and the deeper nodes are still one click away. A negative limit is treated as zero. For hasChildren, I'll record a Shown_Child bit during the filter walk and answer from that instead of counting rows. A test should check that with STVAL, a limit of 6 still opens Mod and Pos, while a limit of 5 trims the list to P1, LD0, LLN0 and Q0XCBR1.